When a call starts with a recording folder that cannot be written, the softphone's line 2 shows "号码状态: 录音失败..". As soon as the call is answered, that line is overwritten with "号码状态: 正在通话..", so the user probably never sees that the call is not being recorded. The failure message should stay on line 2 from the moment it appears until the call ends.

Separately, the integration tests each copy the same demo-account fixture and service setup. They also need to follow the headers that moved under pages/ and platform/.

The test ARecordFolderThatCannotBeWrittenLeavesTheCallUnrecordedAndSaysSo makes the record folder read-only, turns recording on and dials. It then waits for line 2 to read "号码状态: 正在通话..", then waits for g_session.callId to go back to -1. Afterwards it only checks that "录音失败.." appears somewhere in statuses_, and that line 2 holds it at the end. That check passes even if the talking message replaced the failure in between. The test's own wait even depends on that overwrite, so the current test is loose in exactly the spot the bug sits.

The likely cause is that the answered path writes the talking status to line 2 without checking whether a recording failure is already showing there. I still need to look at the status code in the phone page to confirm that. Whatever the fix there turns out to be, the talking message will no longer reach line 2 once a failure is showing. So this test cannot wait on that status, because it would time out. The call's answer still happens, and I can observe it through the session state instead by waiting for g_session.callAnswered to equal "1". That keeps the test's order: answered, then ended. I'll add a short comment explaining why the wait is on the call's state rather than the status line.

The tighter check should state the wanted behaviour exactly. I'll find the first "录音失败.." in statuses_ and require that everything from there to the end of statuses_ is that single entry. That pins down both points: nothing overwrote the failure while the call was up, and the failure was not repeated. The existing ItemText(IDC_PHONE_LINE2) check after hang-up and the wait for the far end's "ended" call record stay as they are. A second status message of any kind after the failure, including the talking one, should fail the test with a clear message.

The other cleanup is the fixtures. This file, the program run and the audio road each declare the same demo account JSON, the login road an extended one with other accounts, and each then call WriteServiceIni with the service's HTTP base. I'd rather have one shared helper in the test support code that starts the fake service with the demo account and writes the ini. It needs options for a different demo account body and extra accounts, because the login road adds fields such as bound_phone and has other users like badsip and 张三. Here the plain default is enough, so the local kFixture goes.

Finally, the include paths change with the moved headers: main_window_ids.h and page_registry.h are now under pages/, and message_box.h is under platform/toolkit/. The other test files need the same updates, and the build has to pick up the new demo service header.